Take the two partial indexes on WC_Chat, one over carved messages and one over messages with a page number, out of the recovery store's schema, and return the queries that were shaped around them to plain forms. Today the schema carries them, the lost-friend-chat queries add a page-number filter only so they can use one, and several recovery passes must opt out with NOT INDEXED. The wanted result is a simpler store that still lists, groups and counts lost friend messages exactly as the existing tests expect.

The schema list creates Chat_Carved_Index on obtainWay where obtainWay = 2, and Chat_PageNumber_Index on pageNumber where pageNumber IS NOT NULL. Their comment says the goal is to spare the front ends from reading every live message when counting recovered messages or listing lost friend chats. To get that, kLostFriendChatsSql and kLostFriendChatsByRunSql filter on pageNumber IS NOT NULL. Meanwhile the tie, tieRuns and merge passes mark WC_Chat NOT INDEXED, probably so the planner does not pick the narrow partial index for their scans. The indexes therefore make several other statements harder to read and reason about.

I will drop both index statements, the NOT INDEXED hints, and the pageNumber filter in both lost-chat queries. The plain listing becomes SELECT * ordered by created. The run query keeps its join to WC_Chat and its LEFT JOIN to WC_LostPageRun with the walFrame condition. A row with no page now comes back with a NULL pageNumber and a NULL runPage, because ifnull of two NULLs stays NULL. I must check that the loader still skips such rows itself. I also have to confirm it counts them only when they are carved, as the test's comment promises. If it relied on the SQL filter, that check has to move into the loader. The recovered count query filters on obtainWay = 2 and will now scan the table, which I accept.

The test comment about reading through indexes of their own no longer holds, so it needs rewording. The test should still show three things: a live message without a conversation is left out, a carved message without a page is left out but counted, and freed pages of one table group under their run's first page.